Several thread-registry tests wait for worker threads by spinning in bare sleep loops with no limit. Examples are waiting for a blocked thread to reach a stage, or for enough sleeper threads to be live. If the awaited state never comes, the test hangs forever instead of failing. On a CI runner that ties up the whole job until an outer timeout kills it, and no useful message says which wait broke. These waits should give up after a bounded time and report a normal test failure.

Right now three waits in the registry tests are plain `while (...) utils::Sleep(1);` loops. In ShutdownLeavesAThreadItCannotEndAndReturnsInTime, one waits for `blocked.stage` to become 1 before shutdown. Another waits for it to become 2 after the mutex is unlocked. In NoThreadStartsWhileTheRegistryShutsDown, the loop spins until `g_liveSleepers` reaches 30. If a thread fails to start, deadlocks, or the registry's behaviour regresses, none of these loops ends, and the test binary simply stalls. A hang is the worst way for a concurrency test to fail, because it hides which condition was never met.

I'll add a small templated polling helper in the anonymous namespace. It takes a predicate and a timeout in milliseconds, 30000 by default, measured on `std::chrono::steady_clock`. It keeps the 1 ms sleep between checks and returns false once the deadline passes. A helper is simpler than repeating deadline logic at each call site, and it returns a bool so each site can choose its own assertion strength. The two waits that come before the test's real work use ASSERT_TRUE, because continuing without the thread in place would make the later checks meaningless. The final wait for stage 2 runs after all the registry checks, so EXPECT_TRUE is enough there.

There are edge cases. The stage and counter are read repeatedly from the polling thread while the workers write them, so their types should still be checked to confirm that reading them this way is sound. The 30-second default is generous on purpose, so that slow machines do not fail spuriously. One more case: when the pre-shutdown ASSERT fails, the test returns early with a thread still alive, and probably still holding or waiting on the lock. That thread is left behind, but a failed test ending is still better than a hang. With this change in place, a missed state becomes a reported assertion failure rather than a stuck run.